Reading a large DBF table takes far more memory and time than it should when its character columns repeat the same values row after row: declaration keys, codes, currencies, names. Every cell is decoded and stored as its own string, so a table of many rows holds thousands of identical copies. I want repeated texts in a column to be decoded once and shared, while columns of mostly unique text cost no more than they do now. What each cell reads as must not change: trimming, blanks read as null, and exact byte-for-byte distinctions. Reading from a path should also parse the header only once.

Today `readCell`, in its `Decode::Text` case, trims trailing blanks and NULs from the raw cell, calls `decodeText`, applies `trimRight`, and returns the result, or null if it is empty. Nothing is remembered between rows. A column that holds the same key in every row therefore decodes it again for each row, and each row gets a separate `QString` allocation. `QString` shares its storage implicitly, so if cells that repeat a value could be handed an existing string, they would all point at one buffer. That sharing is the saving I am after.

I will key a per-field cache on the trimmed raw bytes, not on the decoded text. Matching on the bytes skips decoding on a hit, and two cells with identical bytes are bound to decode to identical text under one code page. The key can be a `QByteArrayView` into the table buffer with no copy, because that `QByteArray` outlives the whole read. The state sits in a small per-field object. `readRecords` keeps a vector of them, one for each cell, and passes the right one into `readCell`. Each column keeps its own texts, so a value in one field never affects another.

Two cheap paths come first. A cell that matches the previous cell of its field returns the last text with no hashing, which covers the common case of runs. Otherwise a `QHash` lookup is tried. A cache that is never bounded would waste work and memory on free-text or unique-key columns. So I count hits and misses, and once misses pass `kTrial` (64) and also outnumber hits, that field stops looking up. Its cache is also capped at `kMaxTexts` (4096) entries. After the cap, lookups continue but no new texts are added. A mostly unique column then ends up costing roughly what it costs now, apart from the 64-cell trial, and the previous-cell check still catches any runs in it.

The semantics have to stay the same. The blank trim is still done on the bytes before decoding, and it now returns null as soon as the cell is all blanks, before any decoding or caching. The key is the trimmed byte range, so a leading space (" Код" against "Код") or a prefix ("Ко" against "Код") must produce a distinct entry. Text that decodes and trims to empty must still come back as null. Null-bit handling in `readCell` happens before the text case, so it is unaffected.

There is a second, separate piece. `DbfReader::read` already parses the header to find the memo file, then calls `readBytes`, which parses it again. I will move the record loop into an anonymous-namespace `readRecords` that takes the parsed `DbfHeader`. `read` will call it directly, and `readBytes` will parse the header and delegate to it. `readRecords` needs a forward declaration ahead of `DbfReader::read`, because its body comes later in the file.

The test should write a file whose column mixes exact repeats, adjacent repeats, repeats far apart, prefixes, a leading-space variant, a value with an inner blank, and blank cells. It should then add a long run of values with many distinct texts in irregular order, about 150 different ones across 300 rows, so the trial and possibly the switch-off are exercised. Finally it should add early values again after that run. The same texts go in two fields, to show the per-field caches are independent. The test then checks that every cell reads back exactly as written and that blank cells of the first field are null.